When the main window is maximised, the checkout counter is laid out badly. Controls in the checkout group are shifted by fixed offsets, and only a few of them get bigger text. So on most screens an amount no longer relates to its caption as designed, and empty strips can be left beside the product list or the group. The maximised counter should look like the designed one grown to the screen, with every control and its text enlarged by one common factor. The list and the group should fill the page. Restoring should bring the designed layout back exactly.

Today maximiseLayout moves the controls of 分组框_计算区域 one by one. It adds fixed amounts: +100 or +120 to buttons, +50 to widths, +105 and +155 to tops. It sets the text of the amount labels to 20 points and 透明标签_全部 to 10. The group is placed at left + 1125 with 400 added to its width, and the list becomes width() − 300 by sh − 200. These numbers fit one screen size and nothing else. keepDesignedLayout keeps only a handful of rects and one font, so restore depends on its own listed places for everything else.

I want a single factor instead. It is the screen size divided by the designed 899×586 window, taking the smaller of the two ratios and never going below 1. Every direct child of the group should have its geometry and point size multiplied by that factor. The designed state should be recorded for every control of the counter: geometry, font, icon size and the list's column widths. That way putBackDesignedLayout can restore all of it, and a second maximise starts from the same state as the first. The header needs new members for this (scaleDesignedLayout, counterScale, scaleCounterTo), and the old code in the maximise file that moves each control by a fixed amount goes away. The older test helpers that asserted the fixed maximised places no longer apply and need replacing.

The test should record each direct child's geometry and point size before the maximise button is clicked. After the click it should check that each font is scaled within 0.01 points, and that each y and height is within one pixel. The exception is 图片框_背景: it stretches to the group's bottom, so its height is not checked. The group's width should scale by the same factor, and the list should be at least that much wider. The group's right edge should come within 4 pixels of the page's right edge, and the group should come within 8 pixels of the window's right edge, so no empty strip remains.